The modem tool's WAV handling assumes whole files in memory. Standard input and output ("-") are buffered completely, so a long or endless pipe takes unbounded memory. A pipe that is not WAV at all is only refused after it has been read to its end, which for something like /dev/zero is never. Reading and writing should go in pieces, so that pipes work at any length. Non-WAV input should be refused right after its header. Piped output should be a valid streaming WAV. The same input should always give byte-identical output. Each of these needs to be covered by tests.

Today the reader treats "-" as a memory file. All of standard input is slurped into a string, and libsndfile then seeks around in it. For real files, checkWavContainer seeks to the end to learn the size and walks the RIFF chunks before anything is decoded. That works for files but not for pipes. Nothing is checked until the whole stream has arrived, and memory grows with the input. The other side is written the same way: output to standard output is presumably collected whole so the sizes can be filled in. The fix is to read a pipe strictly in order, with the header parsed first. Output to standard output then gets a header of unknown length, with 0xffffffff in both the RIFF size and the data size. A file still gets its real sizes.

The tests have to follow the tool into pipelines, so the fixture needs more than run(). I keep run() for the tool plus its arguments. Under it I put a general shell() that runs any command line in a subshell with the same redirections. That lets me write "cat file | tool decode -" and "head -c … /dev/zero | { tool …; wc -c; }". I would rather not build pipelines by string-prepending to the tool path, which the old run() quietly relied on.

The bad-input test grows along two lines. First, every bad file but missing.wav is now also fed through "decode - < file", "cat file | decode -" and "cat file | channel -". A redirected file is still a regular file and can be checked up front, so it must produce no output. A real pipe cut short is only discovered at its end, so decode may already have printed some text there. I mark that one way as allowed to emit output, but it must still exit 2 with one line on stderr. Channel reads everything before writing, so it stays silent. Second, the "no samples" case changes. Zeroing the data length of a 44-byte header no longer means "no samples": zero is one of the values streaming writers leave. So I write a genuinely empty file with libsndfile. I also add the exact header a pipe writer leaves when it dies before its first sample, produced by the shared wavHeader helper with no length.

For the endless-stream case I send 20,000,000 zero bytes. I expect exactly "verevav-modem: standard input: not a WAV file" and "exit 2" on stderr. wc -c should then count almost all of the stream as left unread, which I take as more than 19,000,000. That pins down that only the header is consumed.

Output deserves its own test. For a file, the RIFF size should equal the file size minus 8, and the data size should equal the sample count times four. For a pipe, both fields should be 0xffffffff. In both, data should be the last chunk, and no PEAK chunk should appear. That chunk records a time of writing and would make identical input give different bytes; libsndfile probably adds it to float WAVs unless told not to. The samples read back must equal renderTransmission exactly, and the piped WAV must still decode.

Channel reads its input twice, once to measure power and once to process. That is risky for pipes, which cannot be reopened, and for in-place use, where output overwrites input. The test compares the bytes from a file, a pipe and in-place use with fixed settings. It also compares the samples of pipe-to-pipe output, since those headers legitimately differ. Finally, other forms need coverage now that pipes are parsed in order: 16-bit stereo with a constant right channel, μ-law, 24-bit WAVE_FORMAT_EXTENSIBLE and RF64. Each should decode the same text from a file and through cat.